The simulated flash in both probe models can only be persisted by writing the whole image to a file in one go. The caller decides when that happens and has no way to learn which bytes an erase, program, poke or wear actually touched. We want the simulator to expose the current flash image and report the region that changed since it last asked. That lets the host persist or mirror only what moved, instead of rewriting everything on a schedule.

Today FlashModel and Pxr7Flash each own a byte vector and a Save that hands the whole buffer to SaveFlashFile. Nothing records where mutations land, so the only option is a full dump. I'll drop Save and give each model a DirtyRange member, which comes from the flash_file header I now include. Every erase, program, poke or wear path will mark it: EraseSector with the sector size, Program with the count, Poke and Wear with one byte. A TakeChange accessor forwards to the range's Take. The probe-level SaveFlash override goes away in favour of FlashImage and TakeFlashChange. The LinkPeer interface and whatever called SaveFlash still need updating to match.

I'm marking rather than diffing snapshots because each mutator already knows its extent, and a single merged range is cheap. Offsets need care. FlashModel marks the raw address. Pxr7Flash marks address minus kBase, so its offsets are image indices. The header comments have to say which. In EraseSector the worn-byte reapplication falls inside the marked sector, and Poke marks only when address < kSize. Reset and Load also rewrite bytes_, and from what I've looked at they don't mark yet, so that still needs a decision. Tests should pin down that Take reports the union of several writes, then reports nothing until the next write, and that Pxr7 offsets are relative to kBase.